Saving a rendered song as a WAVE file through the audio output's file sink does not behave like the project's other file saves. If the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A read-only or non-regular target is silently overwritten. Temporary ".NAME.XXXXXX" files left by a killed save pile up beside the target forever. The permission handling also reads a Linux-only status file. WAVE output through this sink should follow the same rules, error reporting and cleanup as every other replacing write in the project.

Today `makeWaveFileSink` builds its own temporary file. It makes a hidden ".NAME.XXXXXX" name beside the path, calls `mkstemp`, and picks a mode: the replaced file's mode, or 0666 less a umask parsed from /proc/self/status, falling back to 0644. It then calls `fchmod` and ignores the result. `WaveFileSink` keeps the raw descriptor and writes through its own `writeAll` loop. At `finish` it seeks to zero to write the 44-byte header, then runs `fsync`, `close` and `rename` onto `target_`, unlinking the temporary on any failure. The song writer's WAVE path has a nearly identical private `TemporaryFile` class, so the same save logic lives in two places, and neither copy handles links, read-only targets or leftovers from killed runs.

The files library is gaining a shared replacing-file type. It resolves the real target through `replaceTarget`, following symlinks so the link stays. It refuses dangling or looping links, non-regular targets and read-only ones, and keeps the old permission bits. It checks every write, the flush and the close, removes its temporary when dropped without `commit()`, and after a successful commit sweeps away stale temporaries that no writer still holds locked. Once that exists, the right move is to make the sink a thin user of it. Patching symlink and cleanup handling into a third copy of `mkstemp` code would keep the duplication alive and let the two WAVE paths drift apart again.

So the sink will hold the target path and an optional replacing file, and the constructor will take the file by move. `consume` and `reserveHeader` call its `write`. `finish` writes the header with `writeAt(0, …)` instead of seeking and, if that succeeds, calls `commit()`. A small `keep` helper records the first `FileError` message in `error_` and returns whether the call succeeded. `finish` then resets the optional. That sets the "already finished" state that the descriptor check used to track, and the file's own destructor removes the temporary unless it became the target. The hand-written destructor, `writeAll`, `setErrno`, the mode logic and the POSIX includes all go. In `makeWaveFileSink`, a failed `create` becomes an `AudioError` of kind `Io` carrying the files layer's message.

There are some edge cases. A second `finish` must still return the "already finished" error, and an empty optional gives exactly that. After a failed write, `consume` stops early because `error_` is set, and `finish` skips the header and commit. Dropping the file then cleans up the temporary, so the old target is untouched. The 4 GiB guard in `consume` stays ahead of any write, so the 32-bit header cast stays valid. Error texts change: they now come from the files layer rather than naming "write"/"seek" plus the temporary path. Anything matching the old wording probably needs a look.

The song writer's `TemporaryFile` should move to the same type in the same pass. Its `created()` check becomes a check on the returned expected, and its seek-then-write header step becomes a positioned write. That keeps the two WAVE outputs identical.

Tests should cover several things. Writing through a symlink updates the linked file and leaves the link in place. A read-only or directory target makes `makeWaveFileSink` fail with `Io`. A replaced file keeps its mode. A sink dropped without `finish` leaves no temporary behind. A forced write failure leaves the previous file's content intact. A stale ".NAME.XXXXXX" file from an earlier run is gone after a successful `finish`. A finished file has a correct header with the real data size, and a second `finish` reports the "already finished" error.